When the debugger link follows a script, it takes over the Lua state's single hook. A script that sets its own call or line hook, as 4.0's setcallhook and setlinehook allow, either loses the link's breakpoints or has its own hook wiped when the link leaves or closes. Both should run side by side: breakpoints keep stopping while a script hook is set or ended, and the script's hook keeps counting after the link lets go. Also, when there is no memory to prepare a script for following, the link should log this and leave the script unfollowed rather than carry on half-prepared.

Today `EnterScript`, `LeaveScript` and `Close` call `lua_sethook` directly. Entering installs `Hook` with call, return and line masks. Leaving and closing install a null hook. The state has only one hook slot, so whatever the script's own setcallhook or setlinehook put there is overwritten on entry and erased on exit. A script hook set mid-script in turn replaces the link's, and breakpoints stop firing. The fix is to stop owning the raw slot. Each party gets its own registration through the shared hook layer, `SetPartyHook` with `HookParty::kDebugger`, and that layer combines the parties. Null-and-zero then means "the debugger is out", not "nobody is hooked". The 4.0 library's hook functions need to register as their own party through the same layer. That file changes too.

`EnterScript` also ignores what `EndPlainOrderOutside` reports. Its comment says that with no memory the script's orders are left as they were, yet the hook is installed anyway. A stop then runs message-dispatched scripts whose orders never asked the runtime. I want to check that result first. On failure I log "no memory to follow the script" with the path and return before hooking. `s_HookOwner` should only be claimed after that succeeds, so `Close` does not clear a hook it never set. `Close` keeps its owner check but clears only the debugger's party.

The test should run a script that sets a call hook, calls a function, ends the hook, then sets a line hook, with breakpoints on lines 5, 7 and 9. All three must stop. The script's event count should come to 3: f's call and return plus setcallhook's own call, as in 4.0. After the run, the line hook must still count lines in a later chunk, which shows that the link leaving did not clear it.